When a value such as a time is not accepted, the value list shows the stored value with no explanation. The user cannot tell that their entry was turned down or why. The list should also name its two columns, "Name" and "Value", so screen readers can announce them even though the header stays hidden. An explanation should show as the value's tooltip and mark its cell. It should go away as soon as the value changes.

ValueListModel keeps each row as a key, a value, a read-only flag, an edit style and a pick list. data() answers only the display and edit roles, so there is nowhere to put a reason. There is also no headerData() override, so an assistive tool reading the table gets no real column names. I want a note field on Row. I also want a setter that behaves like setValue: it bounds-checks the index, returns early if nothing changes, and emits dataChanged on column 1 only. It emits no stringsChanged, because a note is not part of the saved strings. data() returns the note under Qt::ToolTipRole for column 1 when it is non-empty. appendRow has to initialise the new member.

I keep the note on the row instead of having the caller set a tooltip on the view. That way it follows the row, and it is easy to clear. setValue clears the note whenever the value really changes, so a stale reason never outlives the value it described. A setValue with an unchanged value returns early and leaves the note in place. Setting an empty note clears it as well. The cell marking probably lives in a delegate, which still needs a look. headerData returns "Name" and "Value" only for horizontal sections 0 and 1 in the display role.

Tests should cover these cases:
- The tooltip appears after a note is set.
- It vanishes after a different value is set.
- It stays when the same value is set again.
- Out-of-range indices are ignored.
- The header text comes back for both columns.